The only way to check that code allocates nothing is a replacement of global operator new that lives inside the plot-line data test. Other tests can't reuse it without copying it. A second replacement in the same test program would clash with the first. I want allocation counting available to any test as a shared piece. Counting should switch on and off by scope rather than through hand-toggled flags. The plot-line rendering test should keep asserting zero allocations.

Right now this test file defines two file-local atomics, g_counting and g_allocations, and replaces global operator new to bump the count while the flag is set. It also defines an out-of-line Release with the two operator delete overloads, so an inlined free is not paired with new. The zero-allocation test resets the count, sets the flag, runs ten rounds of SetData and RenderLine on a curve and a filled line, clears the flag, and checks the count. That works here, but the replacement operators are tied to this one file. There can be only one definition of global operator new per program, so another test that wants the same guarantee cannot add its own. The manual on/off toggling also leaves counting switched on if anything between the two assignments throws.

I'll move the mechanism into a shared AllocationCounter.h and give tests a scoped object. Construction resets and starts counting, Count() reads the total, and counting stops when the object goes out of scope. The test then holds an AllocationCounter across the loop and checks allocations.Count() while the counter is still alive, so the reading covers the rendering and same-length updates as well as the EXPECT_TRUE(drawn) check that runs before it. The header must keep the malloc-of-zero handling, the bad_alloc throw and the noinline free. I still need to check where the replacement operator definitions end up and how the header is pulled into each test binary, so that there is exactly one definition and no duplicate-symbol clash. The test itself should still pin down zero allocations over the ten alternating updates, with every RenderLine call returning true.